The import fuzz target never exercises the contents-in-words view. It should check that each item's words stay one line per content line, hold no control characters and compare equal with themselves. Building words for files with many frames must not slow the fuzzer.

The fuzz target is about to call TLX_File_Words on every accepted input. For each item, itemWords finds that item's frame through frameOf. Today frameOf scans the frames vector linearly until a frame matches item.offset. Over a file with many items, that makes building the words quadratic, and fuzz inputs can have many small packets. The frames are probably built in file order, so their offsets ascend. That lets frameOf use std::lower_bound on offset instead. The result matches the scan: with duplicate offsets, lower_bound still returns the first match, and an offset that has no frame still gives nullptr. I keep the linear scan's contract and write the ordering assumption in a comment, because the lookup breaks silently if some caller ever passes frames out of order. That assumption still needs a look where the frames come from.

While I am in this file, the comment on escaped says a backslash is written as two everywhere. The new wording says that inside quotes a quote and a backslash get a backslash in front; I should confirm against the body of escaped that this matches what it does before settling the text. The fuzz check's promises, one newline per heading and per line with no other control character, rest on that escaping. A test should pin down that items whose offsets have no frame still get nullptr. It should also pin down that words with embedded control bytes render as \xNN.